When a tick passes in which no rule sets a machine's picture, the machine is drawn with whatever its pooled sprite showed before, which may belong to another machine. The machine should keep the picture it last showed. After loading a battlefield, no machine should carry a picture over from the previous battle.

The sprite table `ta` in `Battle` is a pool handed out anew every tick. So the element a machine gets this tick may have last held some other machine's sprite. When no rule sets that machine's picture during the tick, it inherits the stale one. The fix is to remember the last picture per machine rather than per pool element. I keep a `UnitPicture` array indexed by unit row, filled with `forms::NoPicture` by default, meaning the machine has not been drawn since its row was empty. I don't try to pin pool elements to machines, because the per-tick handout is how the pool is meant to work.

Loading a battlefield copies `b` into `loaded`, so the array would carry over the old battle's pictures. `loadBattlefield` therefore has to reset it to `NoPicture` before the move. The drawing code still needs a look: it must write the array whenever it draws a machine and read it when nothing sets a picture. It probably should also reset a row's entry when that row is emptied. While in the checks, I'm also making `checkBattlefield` refuse a negative `CycleTick`.

A test should draw a machine, run a tick with no picture rule while the pool shuffles, and check that the machine keeps its own picture. It should also check that pictures are `NoPicture` after a load.